Generating a document file name from a title and extension can produce the folder's own index file name (e.g. "Plumadex" + "ini" gives "Plumadex.ini") or the name of its properties section. That document would then be overwritten by the index. Such names should get a number, like any collision.

Today UniqueFileName builds a sanitized name and uses the `taken` lambda to decide whether a candidate collides. The lambda only asks whether `names` contains the file name, ignoring the document's own current name via `selfFold`. The index file is probably not tracked in `names`, or does not exist yet when the first document is created. So "Plumadex.ini" passes as free, and the index later overwrites that document. The same goes for a name matching the properties section, `kFolderSection`.

I'll make `taken` also return true when `IsIndexFileName(fileName)` holds or when `SameText(fileName, kFolderSection)` matches. That way the existing numbering loop yields "Plumadex (2).ini" with no separate code path. I'm putting the check before the `self` exception on purpose, so a document can never keep a reserved name. I'm including "store/doc_record.h" on the assumption that it declares those helpers; that still needs checking. Tests should cover a mixed-case title and extension ("plumadex" + "INI") that gets numbered while keeping its casing, the check working before any index exists, and "$$" + "Plumadex" being renamed to "$$ (2).Plumadex".